The C++ sources follow no consistent layout. Some functions open their brace on the line after the signature and others keep it on the same line, as replaceFile already does. Trailing comments sit after two spaces in some places and one in others. Switch cases put the return on the same line as the label. One-line function bodies appear next to multi-line ones. The maintainers want one uniform style that a formatter can apply and check. Reviews should then carry only real changes, and contributors should not have to guess which convention to copy.

In this header the data structs put two spaces before a trailing comment, as in parentNik, nameEng, contentPal and the DictEntry fields. The closing namespace comment does the same. randomStartRange opens its brace on its own line, and its switch puts each return beside its case label, so case 1 returns {1, 34} up to case 5 returning {298, 416}, and the default returns {0, -1}. The other sources mix the same habits. replaceFile and functions like it already keep the brace on the signature line, while password, sqlDir, createDatabase and the check helpers break it onto the next line.

I am reformatting rather than hand-editing, so every file ends up in one style: attached braces, a single space before trailing comments, each case body on its own line, and one-line functions expanded. Long lines are wrapped to a column limit, as in the long problem messages. Aligned trailing comments in DictEntry keep their alignment. Only whitespace and line breaks may change. The ranges, kFirstFreeIdNic at 417, kMaxIdNic at 2999, kVerseCount at 423, kMaxUidLength at 64 and the logic of numberFitsCollection all stay as they are.

The same randomStartRange exists in another namespace as a constexpr, with an empty default. It gets the same layout, but I leave it otherwise alone. Whether the two copies should be merged is a separate question that still needs a look. The other changed files and any unshown ones need the same formatter pass, so nothing is left in the old style. No behaviour changes, so the existing tests should pass untouched. The real check is that running the formatter over the tree a second time produces no changes, which is probably worth enforcing in CI.